The form and control headers leak Qt today. TForm exposes a QWidget* Handle(), the controls hold QWidget pointers, and the public header forward-declares Qt classes. The form's helper calls (AddControl, focus-lost tracking, Paint) are also public, so any code can reach them. The toolkit's classes should depend only on a backend seam. Code that uses forms should not see the native widgets, and only the controls should be able to reach the form's internals. This would make the Qt backend replaceable and keep the form's API to what applications actually use.

Right now TForm owns a raw TFormWidget*, which is a Qt subclass, and hands out a QWidget* through Handle(). Each control builds its widget on that handle, or on its parent control's when it has one, and then calls back into the form through public members: AddControl, FocusLostToDisable, SetFocusLostToDisable and Paint(TCanvas*). The header pulls in <exception> and forward-declares QWidget. It also still describes itself as owning the application object and its event loop. Because all of this is public, nothing stops other code from poking the native widget or registering controls by hand.

I am putting a narrow interface between form and control, TControlHost, which lives in the controls header. Its pure virtuals are private and TControl is its only friend. TForm implements it privately: HostComponent, ClientPeer, HostFont, AddControl, RemoveControl, UpdateHost, Dispatch, SetHostModalResult and the focus-lost pair. A plain friendship between TForm and TControl would also work, but it would give controls access to everything in the form. The interface states exactly what they need. The native side becomes a std::unique_ptr<TFormPeer> made by widgetset::CreateForm. The peer gets its paint, Enter-key and close-request callbacks as lambdas, so Paint now takes a TCanvas& and, with KeyEnter and CloseRequested, goes private. A friend TNativeAccess keeps the way open for backend code that must reach the peer. TComponent and the event types move to classes.h, and the header includes it.

Teardown order matters here. ~TForm runs DestroyComponents before it resets the peer, so every control removes itself from Controls_, and the one held in FocusLostToDisable_ clears it, while the form is still valid. The peers of the controls die before the parent peer. RemoveControl is new and needs an implementation in the .cpp file. A test should destroy a control that lost the focus to disabling, then re-enable and delete the form. It should check that nothing dangles, and that tab order and Enter-key dispatch still work through the peer callbacks.